Folder rules can't yet restrict access by HTTP method or assign handlers to folders. Request resolution should honour both and refuse with 403 when either forbids a request. The rules fuzzer should exercise these paths too, so odd rule input cannot crash them.

The fuzz harness parses arbitrary data into a request and a rules set. It builds a single root-level TFolderLevel and calls IsDenied with the levels, the mapped path and a fixed client address. Then it moves on to the rewrite stage. IsDenied now needs the request method so method-based denial can be checked. The harness must pass request.method, or it will no longer compile. The resolver will also treat a false return from the new handler step as a 403, so that step needs fuzz coverage as well.

In the harness I run ApplyHandlers on a copy of mapped, not on mapped itself. The rewrite input built afterwards then sees the same mapped path it does today. I probably intend handlers only to attach processing to a path, not to change which file is served. So the FUZZ_CHECK pins down that kind and file come back unchanged for any rule input. The return value does not matter here, because a refusal is a valid outcome. What should be caught is a crash or a changed target. That assumption about handlers still needs a check against the handler code itself.